Restoring a document from serialized bytes, as undo and failed-load recovery do, reports nothing when the bytes do not load. Callers cannot tell that the document was left at its defaults. The restore should give back the load's error so callers can react. The comment on filePath should also say what the path really holds.

The interface declares restoreFromBytes as void. In the base implementation, non-empty bytes go through loadFromBytes and its result is thrown away. Undo or a failed open that falls back to earlier bytes therefore has no way to learn that the restore itself failed and the document now holds only defaults. I'll change the pure virtual to return VxError and document that empty bytes clear the document, while bytes that do not load leave it at defaults and give the load's error. The base class then returns success for the empty case and loadFromBytes(bytes).error() otherwise. The undo start/end announcements still wrap the whole operation.

Every override and caller of restoreFromBytes needs a look so the signature matches, and callers should probably surface or log the error. open now makes the path absolute before setFilePath, so the filePath comment should say the path is made absolute but not adjusted to the extension. A test should feed bytes that fail to load and check both the returned error and the defaulted document. It should also check that empty bytes return success.